The data module keeps the login's outcome (user, support/master flag, entry mode, chosen company) in public fields that any code can overwrite at any time. It also reaches back into the access-server client through a raw pointer to find the company database. That makes it hard to run the login's work off the window thread or hand the same login to a worker.

Connection failures show message boxes and can end the process from deep inside the data module. Wanted: a login that is fixed once it is made and passed around by value, failures that reach the caller to report, settings that can be saved together, and schema updates that stop when cancelled.

Today TdmPrinc exposes FUsuario, FUsrMaster, FEnterModo, FErroAcesso, FVersao, FProdEstoqueMov and the three connection-parameter sets as public members. The login window writes them directly; tests even set FEnterModo by hand. To pick the company database, fdConKVRBeforeConnect asks an IFonteBancoKVR through a pointer installed with setFonteBancoKVR. It checks temHost() and then calls bancoEmpresa(FEnterModo). So the data module's behaviour depends on the live state of another object, read at connect time. Nothing says who owns that object or on which thread it is read. I want the login work to move onto a worker, and that coupling is the first thing in the way.

I am replacing all of that with one value describing the session. It holds the user, the master flag, the entry mode, and where the company database comes from. That last part is either the connection file with no access server, or the server's choice for normal mode plus, for entry mode, the ledger database. It is empty when the server's list could not be read. The constructor takes it, defaulted so existing callers still build. setSessao replaces it once after login. The database opens with whatever session is in force then. I am choosing a plain copied value over a thread-safe interface or locked public fields. A copy can be handed to the main window and to a worker without anyone caring about lifetimes or races. I also add two small constructors: a local session, and the support account in normal mode that the ERP sign-on skip and maintenance commands use.

The remaining state becomes private with read-only accessors. The version, the access-error flag and the PROD_ESTOQUE_MOV value are written only by the data module itself. The connection parameters move private entirely. One exception remains: when the ERP has no principal path registered, entry mode ends. The data module changes only its own copy's modoEntrada. Callers must read it back through sessao() rather than assume their copy still matches.

conectar currently takes a `fatal` flag. On a DbError it posts a "Conectar" message through the sink, may call encerrarProcesso(0) when the file could not be opened, and rethrows. On a worker thread nobody can answer that box, and ending the process from there is wrong. Instead, the company and access databases will turn failures into exceptions the caller reports. A missing file becomes a fatal error carrying exit code 0. Anything else becomes an operator error with an operator sentence when one exists. The catalogue, called with no message, still rethrows unchanged. The embedded engine probably installs its own stop-signal handlers on load, so I restore ours right after attaching.

Two smaller needs ride along. setParam gets an overload that writes inside the caller's transaction, so several settings and their audit rows commit together or not at all. AtualizarScripts checks whether the sink is cancelled between updates and stops there; the rest waits for the next login. The login's worker sink exposes the window's cancel flag for exactly this.

Everything that touched the old fields needs a look: the login window, the main window, the command line, and the tests. The test harness stops calling setFonteBancoKVR. The tests should check that sessao().usuario and sessao().master match the accepted login, since the user signs the audit log. They should check that modoEntrada is cleared when no principal path is registered, and follows Enter versus F1 otherwise. The version label should read FVersao(). A missing company file should surface as an exception rather than a box and process exit.